When incremental recalculation is on, a shallow pass still costs as much as a full one. It builds the table's whole ordered list of formula cells and visits every cell, only to skip those that are not stale. On a large table where one edit stales a handful of cells, that is wasted work on every pass. The cost of a shallow incremental pass should depend on the cells that actually need recomputing, not on the size of the table. Cells must still be computed in the same order as before, and cells that turn stale during the pass must still be picked up when their turn has not yet come.

Today `Pass` always calls `PassOver`, and `PassOver` runs over `FormulaCellsInOrder(table)`. In incremental mode it asks `TakeStale` for each cell. That call erases the cell from `stale_` and returns true when the cell was stale or the pass is whole. So a skip-capable pass walks the full order and pays for building it. The ordering matters because a cell staled by an earlier computation in the same pass is picked up when the walk reaches it. A stale cell that sits earlier in the order waits for the next pass. I want to keep both behaviours without the walk.

My plan is this. When a table is first recorded in `computed_` after a whole pass, `PassEnded` stores each cell's position from that pass. `PassEnded` therefore needs the list of cells, and `PassOver` takes the list from its caller. A non-whole pass then goes through `ComputeStale`. It puts the stale cells of this table into a min-heap keyed by position and pops them in order. `Changed` records newly staled readers in `fresh_`. After each computation, any fresh cell whose position is later than the current one joins the heap. Cells with no recorded position, cells from other tables, and cells already passed stay stale. A cell pushed twice is computed once, because the second pop finds its position no later than the current one. `Reset` and `PassEnded` clear the new state.

Tests should pin down four things. A shallow pass computes only readers of the edit, in whole-pass order. A chain staled mid-pass is finished in the same pass. An earlier-placed cell that is staled waits for the next pass. A failure makes the index forget.